Exporting a clip has several rough edges. The output file is removed and replaced without question, even when it is one of the recordings being read. If the program or ffmpeg is killed, ffmpeg keeps running and a partial file and a temporary folder are left behind. Odd or very long file names can break the ffmpeg call. Start and end times are used unchecked. An "original" copy of a recording that has no picture produces a sound-only file that is reported as a success. Exports should refuse these cases with a clear message and leave nothing behind.

Today `start` passes `from` and `to` straight to `clipSegments`. When the result is empty the user gets "The marked stretch holds no recording." with no numbers. `start` then creates a `daxo-clip-XXXXXX` temporary folder, writes the captions and concat list using the recordings' own paths, and launches ffmpeg on `m_segments`. In `ended`, the export counts as done when ffmpeg exits normally with code 0 and the partial file is non-empty. It then calls `QFile::remove(m_output)` and renames the partial over it. Nothing checks that the output is not one of the recordings listed in `drive.trip.groups`. Nothing checks that a file appeared at that name while ffmpeg ran. Nothing cleans up if our process dies. The `fail` lambda also leaves `m_work` as it is.

I start by clamping the times to `[0, drive.trip.duration()]` and mapping non-finite values to 0, so a NaN cannot reach the segment code. The empty-stretch message then states the asked-for range and the length the recordings actually hold. Next I collect every front and rear path from the trip's groups into `m_sources`. The output is checked against them with an `outputRefusal` helper. That check honours a replace option for the real target and always sets it for our own hidden `.partial` name. I redo the same check in `ended` just before renaming, because the target may have been created while ffmpeg ran. The rename itself goes through `renameInto` rather than remove-then-rename, so nothing is lost if the move fails. These helpers live in shared code that also needs a look, since the command-line tool's `--force` feeds the same decision.

For names with arbitrary bytes or great length, I stop passing paths and open each input myself. `m_files.add` returns a descriptor-based path that ffmpeg reads, and I keep those in `m_inputs`, separate from `m_segments`. That way captions still come from the drive and lengths from the real segments. Both the concat list and the arguments use `m_inputs`. Argument building moves into one `launch` so the no-sound retry cannot drift from the first run.

For leftovers I see two layers. While we live, ffmpeg gets a child-process modifier so it dies with us. The partial, captions, list and work folder are registered as cleanup entries, and the ffmpeg pid as a child entry, released once it ends. For a hard kill, which no handler survives, the work folder now carries our pid in its name. The next export sweeps `daxo-clip-*` folders that we own and whose pid `kill(pid, 0)` reports as ESRCH. The sweep removes only the two known files and then `rmdir`s the folder, so it never deletes anything unexpected. A `tidyUp` resets everything and runs on every failure path and in the destructor. The one exception is "already running", since tidying there would tear down the export that is in progress.

The picture checks use `movieFacts`. Before an `Original` stream copy, I check each front segment for video. After ffmpeg finishes, I require the partial file to have video. A clean exit without it reports "ffmpeg wrote no picture." rather than passing as a success. A cancel still emits an empty message. Other failures now go through one `failure` string.

Tests should cover these cases:
- Refusal when the output equals a source, even with replace set.
- Refusal of an existing output without replace.
- NaN or out-of-range times clamping to the trip length.
- The sweep leaving folders of live pids, foreign owners or malformed names alone.
- An audio-only result reported as failure.
- The retry path still using the descriptor inputs.